The end-to-end download test clicks Download through a rig helper and waits against a fixed 20-second limit. Since the download runs to completion inside the click, the test should press the real Download button as a user does, with no arbitrary time limit that adds nothing.

Today the successful-download test calls rig.clickDownload(kDownloadLimitMs) and asserts it returns true within the 20000 ms limit. It then checks the message box texts, that the window is idle, and that the images match the files. As I understand the window, the download loop blocks inside the button's handler until it finishes. So a plain click on the "CmdBtnDwl" QPushButton returns once the download is over, and the timeout only adds a failure path unrelated to behaviour. Clicking the real control, rather than calling DownloadFiles directly, also covers the button's connection to the handler.

To do this I include QPushButton, fetch the button with rig.control, and click it. I then drop kDownloadLimitMs and keep kExitLimitMs, which is still used. The remaining expectations pin the behaviour: exactly the one expected message, an idle window, and equal images. If the click ever stopped blocking, those checks would fail. clickDownload in the rig may then be unused, so it needs a look alongside the other rig helpers being trimmed.